When ValueReplacer rewrites a page and every tag stays whole, the tag map gets rebuilt as a fresh copy each pass. The output text buffers also often grow in steps. Long pages rewritten in many passes waste time and memory this way. The tag map should be updated where it sits, and the spare buffers reused, with no fresh allocation.

Today ValueReplacer::Apply reads the page's tag map through mappedTags(). If KeepsTags holds, it calls MovedTags, which builds a whole new TagMap. That goes through the TagMap constructor taking a vector of TagSpan, so each pass makes a new tag vector while the old one is dropped. The output buffers are reserved only to the current text size, so any growth from the replacements can force a reallocation. I want Apply to take the map out of PageText with a new TakeTags. When the tags stay whole, it should shift every span in place and hand the same map back through Assign. Otherwise it resets the optional, the same as before.

For TagMap, the way to do that is a templated Move(newPlace) that rewrites each span's open and close offsets through the caller's mapping. That lets ValueReplacer supply its offset shift without TagMap knowing about Value. The vector constructor then has no purpose. I drop it, and with it the utility include it needed. Move relies on the mapping keeping the page order and keeping tags apart, which KeepsTags is meant to ensure. A test should check that the moved map equals a TagMap built fresh from the rewritten text, using operator==. It should cover values that grow and values that shrink the text, and a case where a replacement cuts into a tag, so the map is dropped.